The playlist editor dialog takes the whole application state object, yet it only reads the install paths, the IWAD list and the launcher font. It should ask for just those, read-only, so its dependencies are clear and it can be built and tested without the full state. The change matches the other dialogs.

Right now MusicForm holds an AppState& and reads three things from it. It uses state_.paths for GetListPath, the help and music-folder helpers and saving. It uses state_.iwads for newPlaylistTemplate. It uses state_.font for applyLauncherFont. It never writes to any of them. Passing the whole mutable AppState hides that and ties the dialog to app_state.h. I could pass AppState as const, but that still couples the form to everything else in it. So I take const InstallPaths&, const IwadRegistry& and const FontSetting& separately. I swap the app_state.h include for install_paths.h, iwad_registry.h and launcher_font.h, and I store matching const reference members.

Every caller has to change. MusicPanel builds this form, so it must now receive paths, iwads and font itself. IwadForm, TexForm and FontForm get the same kind of narrowing at the same time. The references must outlive the dialog, as the AppState reference did. A test can now build MusicForm from a bare InstallPaths and IwadRegistry. It should check that a new playlist gets the template from the given registry and that saving writes under the given paths.